A damaged unlocks file is not always reported as damaged. When "nq/unlocks.csv" is refused, nothing should unlock anywhere and the table should say why. A level that appears twice should also count as damage, so a broken file is never passed off as sound.

Today the NQUnlockTable constructor comment promises one thing: a missing file unlocks nothing. GetDamage lists only a cell that is not a whole number and an id out of range. It also says the lists are built all the same. I want two more reasons: a refused file, and a level given twice. NQUpgradeTable is getting the same treatment, and its GetDamage now names being above its cap. The unlock table's refusal is probably similar, but I still need to check where the reading code decides to refuse.

The important distinction is that a refused file builds nothing, unlike a file with bad cells. So "built all the same" has to be narrowed to a file that was read. Tests should pin three things: a refused file gives empty lists and a non-empty GetDamage; a missing file gives empty lists and an empty GetDamage; and a repeated level sets the damage text while its lists are still built.